If the program crashes during its very first start, while it is still creating its tables, the data folder is left with a database file that already holds some written pages and a journal beside it. On the next start the program should treat this as the unfinished first start it is: let the journal undo the half-made tables, set the database up from scratch, and open normally. It should not refuse the folder as holding a foreign file, and no leftover tables should remain. Otherwise a single badly timed crash locks the user out until they clean the folder by hand.

The data module already refuses a file that is not its own and leaves it untouched, and it reopens an existing database with its data. I suspect the choice between "fresh start" and "existing database to check" is made from what the file looks like on disk, probably whether it exists or has a non-zero size. After a crash mid-creation the file is non-empty, so it would likely be sent down the existing-database path and rejected by Schema::checkOwnDatabase. What matters is the state after SQLite has opened the file and rolled back the hot journal, and at that point the database holds no tables at all. So the decision should be made from the opened database's contents, with an empty sqlite_master counting as a first start, and not from the raw file. That keeps the refusal of foreign files intact, since those still have tables.

To reproduce the files faithfully I open a scratch database under its own connection name and set cache_size to 1 so SQLite must spill pages into the main file before commit. Inside a transaction I create 40 throwaway tables, then copy db.db and db.db-journal into a separate temporary data folder while the transaction is still open. After that I roll back and remove the connection. I assert the copied db.db is non-empty, otherwise the test would only cover the trivial empty-file case.

Then I point QINGHEBU_DATA_DIR at that folder and construct TfrmDM. The test must pin three things: the module is open (showing openError if not), checkOwnDatabase with the strict flag finds nothing missing, and no table named like Half survives. The environment variable has to be unset afterwards so later tests are unaffected. QFileInfo is needed for the size check.